Terminal dimension clamping to 2..65535 is defined in two places: the service that handles resize requests and the coordinator that resizes sessions. The two copies can drift. The rule should live in one place that both use. That way the width and height the service records always match what the coordinator applies.

Right now the service's resizeSession clamps cols and rows with its own anonymous-namespace clampDimension (bounds 2 and 65535) before calling coordinator_->resize. The coordinator's file has an identical private copy that it applies inside resize. The coordinator's header comment only says "clamped to 2..65535" and names no function. If someone changes one copy's bounds, the service's view of a session's size stops matching what the coordinator actually sets. I want the coordinator to own this rule, because it is the one that applies it to sessions. So it gets a public static clampDimension that both files call, and the header comment on resize points to it.

I'll drop both local copies and keep the behaviour exactly as it is, including the std::int64_t input and the int result. A test should pin the edges. Values below 2, including negatives, should come out as 2. Values above 65535 should come out as 65535. In-range values should pass through unchanged. The size resizeSession uses should equal what the coordinator's dimensions reports afterwards.